The Help menu offers only "About KALDERON...", so the help contents and the quick tour cannot be reached from the menus, and the toolbar has no help button. The Help menu should list Contents and Quick Tour above About, separated from it, and the toolbar should have a help-contents button right after About. That gives users a clear way to find the documentation.

Today the frame test pins the Help menu (menu index 2 of the main frame) to a single About entry. It also pins the toolbar sequence with "id57664" directly followed by a separator and "id57665". The frame already routes F1 through HelpKey to ShowHelpTopic, so opening help is already possible. What is missing is two menu commands that call it: Contents with an empty topic, and Quick Tour with the "quick_tour" topic. The Help menu becomes Contents, Quick Tour, separator, About.

The Help QMenu object is shared between the main-frame menus and the data-window menus, so one change covers both states. The toolbar button for Contents has to satisfy the existing per-button checks: a non-empty tooltip and an icon at 16×15. I need to check where that icon comes from. Quick Tour stays menu-only. I will update the test to expect "id32789 &Contents" and "id32790 Quick Tour", then "-" and About, in that order. It should also expect id32789 placed between id57664 and the final separator before Exit.